Money and number fields in the equipment table do not always save what the user typed. When an edit is committed, for example by leaving the cell, the table can store a value the field has not yet finished normalizing. The stored value should match what the field shows and accepts, the same as in the other numeric fields across the forms.

Today EquipmentItemDelegate::createEditor installs a MoneyValidator or RealValidator on the QLineEdit editor. It leaves setModelData to QStyledItemDelegate, which reads the editor's text as it stands. The validators now leave unfinished input alone for the field to refuse or to rewrite into printed form once it is left, and that settling is done through NumberField. The view's own event filter commits the editor on focus-out, probably before the field's own handling has run. So the model can receive raw text that was never fixed up or printed.

Elsewhere, readers go through NumberField::money, real, integer and rubles, which settle the field before reading. That is why FieldAccess and the page helpers take a non-const QLineEdit. A delegate cannot use those readers, because the base class does the model write. So I override setModelData. When the editor is a QLineEdit, I call NumberField::settle on it first and then defer to the base class. Editors of other types pass through untouched. A test should edit a money cell with input such as ",50" or a grouped amount, commit it by moving focus, and check that the model holds the settled, printed value.